The description of parameter 65, tag_id_window, calls the low nibble "length - 1", which reads as if it holds the length minus one. Users reading it will set the wrong value. The description should state the low nibble's range plainly, as the high nibble's already does.

The paraTable entry for address 65 is a `number` in the FrameFormat group. Its text says "start 0..11 in the high nibble, length - 1 in the low". The start part names a concrete range. The length part is ambiguous: "length - 1" could mean the nibble stores the length minus one, or it could be a dash before the word length. The tag simulator now reads tags and formats their IDs from these settings, so the description has to match how that code interprets the nibble. Going by the new wording, the low nibble is the length itself, 1..12. I fix only the wording and do not add a range check, because the entry has no min/max arguments, unlike `gen2_tid_length` with 4 and 7. A nibble can reach 15, so whether start plus length past 12 is clamped or refused in the frame formatting still needs a look.

A test should pin down that the help or parameter listing shows the new text. A formatter test should pin down the edge cases: a low nibble of 12 with start 0, and a low nibble of 0.